The game is hard to use with only a keyboard and a screen reader. Return does nothing on a focused button outside dialogs. After the first bet, when the chosen car's option is disabled, Tab can skip the whole group of car options. Labels are read by fixed names, so a reader never hears the changing values, such as the standings counts or the car of each bet. Every start-signal picture that shares a place is announced, including ones hidden behind the light actually shown. Keyboard and screen-reader users should hear and reach what a sighted mouse user sees.

Today the builder gives each widget a fixed accessible name, probably set in place() from the accessibleNameOf table. A label's caption is watched only to update its text. Because a label has no text interface for a reader, a standings count is announced as "Red Ryder wins" with no number, and the car of a bet as "Car of the first bet" with no car. Buttons respond to Space but not Return outside dialogs, because Qt only sets autoDefault on push buttons inside a QDialog. Radio options use Qt's single Tab stop per group, which sits on the option focused last.

For labels, I let the name carry the caption. After place(), I read the label's current accessible name and use it as a pattern in which "%1" stands for the caption. When the name is empty, meaning the label is not listed, the pattern is "%1" alone, so the caption is the name. One lambda sets both the text and the name. I call it once immediately and then register it with texts_.watch, so later caption changes update both. This is why the table entries become patterns like "Red Ryder, wins: %1" and "First bet: %1". Every listed label pattern needs its "%1", or QString::arg probably only warns and leaves the name without the value. I keep one table rather than a second map of label patterns, because the table already names everything per window.

Return is simple. I call setAutoDefault(true) on every push button the builder makes, so a focused button answers Return in the main and status windows alike. The status window also has to take focus when shown and hand it back to the game window when hidden. Otherwise its OK button never sees the key, so StatusWindow gains a pointer to the game window.

For Tab, I only step in when no option is both enabled and holding Tab focus. In that case I give StrongFocus to the checked option if it is enabled, or else to the first enabled one. If there are no options, or none is enabled, I do nothing. This runs in render() after the checked states are applied, so "selected" reflects the model. I leave the group's normal policy alone when a stop already exists, so Qt's behaviour stays intact in the common case.

For the start signal, images are built back to front. When each image is built, I record it as lying in front of every earlier picture with the same Container, Left and Top. I also keep the name each picture got from place(). In render(), a picture with any visible image in front of it gets an empty name, and the others get their stored name back. So when the front picture hides, the one behind speaks again.

Covered pictures now have empty names, so the layout test can no longer demand a name from every widget. It should check names only for captioned controls. Tests should also cover the following: a status count label reading "…, wins: N" and following a caption change; an unlisted label named by its caption; Return clicking a focused button; Tab reaching the car options after the bet's car is disabled; and only the visible start light being named.